The fire hydrant window still does its own number work when a pick or load fills a field. It parses the nozzle diameter, water column and φ texts, computes φ, looks up B and A, and formats each result as general number text, all inside the event handlers. None of this can be tested without the window. The wanted outcome is that each pick and the load produce exactly the field texts they produce today, with the parsing and formatting living beside the hydrant hydraulics where a test can check them. The window should only read fields and write texts.

Right now FireHydrantForm::Form_Load reads Text4 and Text7 with textio::readNumber. Only when both are numbers does it call nozzlePressureSteps(double, double) and write jetFactor and nozzlePressure into Text9 and Text10. writeNozzleFactor parses Combo1 and formats FireHydrantHydraulics::nozzleFactor into Text7. Combo1_Click formats NozzleCoefficientTable::coefficient into Text3, and Combo2_Click turns an unreadable hose diameter into NAN before asking HoseResistanceTable::resistance with Combo3's material. That is why the file pulls in field_values.h, numtext.h and cmath. The Command1 path already goes through calculateHydrant on HydrantInputTexts, so these pick handlers are the remaining logic in the window.

I'll add text-level helpers next to the existing nozzlePressureSteps. The first is an overload that takes the two QStrings and is empty when either text holds no number. Then nozzleFactorText and nozzleCoefficientText return optional QStrings, and hoseResistanceText always returns a text. I'm keeping the optional shape rather than returning an empty string, because a failed pick must leave the field untouched, not clear it, and the handlers rely on that. In hoseResistanceText, NAN becomes std::numeric_limits<double>::quiet_NaN() so the helper file needs <limits> rather than <cmath>. The resistance table then treats any non-50 diameter, NaN included, as 65 mm. The header comment should say so plainly.

The window then drops the textio includes and cmath and simply forwards Text(). That matches how the septic tank and waterproof sleeve windows are moving their pick logic into selection functions. I'll also reword the Command1_Click comment, since φ, B and A are now the table values the picks wrote, not something the window computes itself.

Tests should pin several cases. The string overload of nozzlePressureSteps is empty when either text is blank or non-numeric, and equals the double version otherwise. nozzleFactorText is empty for a non-number. nozzleCoefficientText is empty for an unlisted diameter and gives B's general text for a listed one. hoseResistanceText gives the same text for an empty diameter as for 65 with each material, and a different one for 50.